When no TLS settings are configured, a server's own tlspin is not checked during the handshake, because certificate verification is only hooked up when TLS settings are loaded. Pinned servers should be verified whether or not any other TLS option is configured.

Right now `SSL_CTX_set_cert_verify_callback` is only called at the end of `TlsContext::Load`, so `VerifyServerCertificate` is tied to the context only when settings get loaded. A context that is built but never loaded, which is probably what happens when no TLS options are set, leaves the verify callback unset. A server that carries its own tlspin then connects without the pin being checked. A session decides on its own whether to verify, so every context has to be able to verify, not only the configured ones.

I'll install the callback in the `TlsContext` constructor next to the password callback and take it out of `Load`. Calling it in both places would be redundant. Putting it in `Load` under a condition would miss the unconfigured case all over again. It still needs a look whether `VerifyServerCertificate` copes with a context that has no CA or client cert loaded. A test should connect to a pinned server with no TLS settings and check that a wrong pin makes the handshake fail.